Fitting a sine while stripping its harmonics, and separating a close second tone, both churn through large temporary sample buffers. Every harmonic removed and every refinement round allocates a fresh vector the size of the whole record. At record lengths around 2^20 samples that means many megabytes allocated and freed repeatedly, which slows the analysis and inflates peak memory. The results must stay numerically identical. Only the repeated allocation of full-length scratch buffers should go away, so long captures can be analysed cheaply.

Today withoutSine builds and returns a new std::vector<double> of samples.size() each time it is called. In fitSineBesideHarmonics, each round copies the samples into a new vector clean. Then, for each order from 2 up to harmonics whose folded frequency is at least binWidth / 2 away from the tone, it replaces clean with a newly allocated residual. In findCloseTone each refinement round calls withoutSine twice, and each call yields a temporary that is only passed to fitSine and then dropped. Each allocation is one double per sample, which comes to about 8 MB at 2^20.

I want withoutSine to take an output vector by reference and resize it, so a buffer that already has capacity is reused. I will keep a thin overload that returns a vector for callers that only need one result. I can't write in place into clean, because withoutSine reads samples while it writes rest, and fitSineAtFrequency has to see clean unchanged first. So I use two buffers, clean and next. I write into next and swap them, and that costs no allocation after the first pass. I declare both outside the round loop and refill clean with assign each round. In findCloseTone the const rest can drop its const. Each round writes the residual into rest and then fits on it. Both withoutSine calls read from samples, never from rest, so there is no aliasing.

The case to watch is aliasing: samples and rest must never be the same storage. A test should check that both overloads give bit-identical residuals, and that the fitted results of fitSineBesideHarmonics and findCloseTone are unchanged.